Data.txt must never be placed among the system's installed programs, but the program only recognises Unix program folders such as /usr/bin. On Windows, including a per-user installation where the user may write, it could pick such a folder. Each supported system should apply its own list.

Right now `isSystemProgramFolder` is a private helper in this file's anonymous namespace. It takes the folder's `canonicalFilePath` and compares it with a fixed list of Unix folders: /bin, /sbin, /usr/bin, /usr/sbin, /usr/games, /usr/local/bin and /usr/local/sbin. That list means nothing on Windows. The writability check described in the header relies on this helper, so on Windows it never rejects a folder of installed programs. I could wrap the table in platform conditionals inside this file. I would rather declare the function once in the header and keep one table per system, in SettingsLocationPosix.cpp and SettingsLocationWindows.cpp. That matches how the CP932 conversion now keeps iconv and the Windows converter apart behind one interface.

So I move the helper out of the anonymous namespace. The POSIX table goes into its own file with the same canonical-path comparison. The build probably also needs to pick the right source per platform, which I still need to check. Canonicalising means a symlink to /usr/bin still counts as a system folder. A folder that does not exist yields an empty path and matches nothing. The Windows version will probably have to compare paths without regard to case. Tests should check that /usr/bin and a symlink to it are rejected on POSIX, and that a fresh temporary folder is accepted.